When a web address or referer is copied with its line end, which is common when copying from a terminal or text file, the uPaste and rPaste buttons put the line break into the single-line edit. The request then goes out to a broken address. These two buttons should drop line breaks as well as spaces. Post data is different: it can be multi-line, so pPaste must keep its breaks.

After a GET or POST, the result box should also carry facts about that transfer, such as an equivalent curl command. Clearing the result box should clear those facts too.

Today `ReadClipboardText` copies the clipboard text with `std::remove_copy` and drops only `u' '`. Everything else passes through, including tabs, `\r` and `\n`. All three paste handlers call it the same way and then hand the result to `WriteItemText`. That call sets the edit's text directly rather than going through a typed Ctrl+V, so nothing trims the text to its first line. A URL copied as "address plus CRLF" ends up with the break inside `IDC_URL`, and the transfer uses it as is. A referer gets the same treatment.

I do not want to strip every kind of whitespace. Tabs have survived a paste so far, and post data legitimately spans lines. Instead I will give `ReadClipboardText` a `drop_line_breaks` flag. URL and referer pass `true`, and post data passes `false`. A single `std::copy_if` with a predicate then rejects spaces always, and rejects `\r` or `\n` only when the flag is set. That keeps it one pass over text that may be long, and the found text still goes unchanged to `DebugOutput`. Each unit is tested on its own, so a lone `\r`, a lone `\n` and a CRLF pair all go. A break in the middle joins the lines: " x y \r\nz " becomes "xyz" for the referer but stays "xy\r\nz" for post data.

The other part is the transfer's facts. In `SendForm`, once the claim on the workbench succeeds and before the worker starts, I build the curl equivalent of what is being sent. The kind comes from the pressed button: `IDC_POST` means Post, anything else Get. The form comes from `FormSnapshot` and the switches from `myCurl::TransferSwitches.Load()`. I store the result, widened with `AnsiToWide`, in `m_curl_command`. Building it there ties it to the exact snapshot the worker will use, not to whatever the form holds when the reply arrives. The worker's final notice changes from the bare `0` to `kTransferResult`, probably defined in the shared dialog header I now include. That lets the `ShowResult` handling tell a finished transfer apart and attach the facts to the result box.

That attached tooltip has to be dropped whenever the result text no longer belongs to that transfer. `OnClearResult` therefore clears both the text and the tooltip. Appending other text to the result already resets it elsewhere. I still need to check that the handler reading the notice's first argument matches the new constant.

Tests should pin down several behaviours:
- uPaste of "http://127.0.0.1/a\r\n" yields the address without the break.
- rPaste of " x y \r\nz " yields "xyz".
- pPaste of the same text keeps "xy\r\nz".
- Tabs still survive, so "a b\tc" becomes "ab\tc".
- A failed paste, such as a picture or an empty clipboard, leaves the edits untouched.
- Clearing the result leaves no tooltip behind.